The desktop CLI has no way to get notes out as ordinary files or to bring a folder of text files in as notes. Users want an export-notes command that writes each note of the "notes" collection to its own file, named after its first line and dated with the note's last change, and that can be re-run on the same folder. They also want an import-notes command that adds the *.md and *.txt files found below a folder. Both commands need to list folders and set file times, and the Env abstraction offers neither today.

Env today can check that a file exists, sync a folder and read or set process variables. It cannot enumerate a folder's entries, and it cannot set a file's modification time. EnvWrapper forwards each virtual to its target, and the fault-injecting test env builds on that. The import walk has to descend into sub-folders and must not follow symbolic links. So a listing has to say what each entry is as the entry itself reports it, and a link must never be resolved to its target. I'm adding an EntryKind of File, Folder, Link or Other, plus a DirEntry that holds a name and a kind, with defaulted equality so tests can compare vectors. list_dir returns these without "." and "..", in no particular order. It may be called on a folder reached through a link.

I'm putting this on Env and not calling std::filesystem from the command code. That way EnvWrapper and the fault env can intercept it, and export/import can be tested for crash behaviour like the rest of the I/O. The POSIX version uses readdir. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and it skips entries that disappear between readdir and the stat. It clears errno before each readdir so it can tell the end of the folder apart from an error.

set_modified_time takes nanoseconds since the epoch. On POSIX it uses utimensat with the access time omitted, and splits the value with floor division so times before 1970 still get a nanosecond part in [0, 1e9). I document that the time becomes durable only with a later sync at the earliest and may be lost in a crash. The export's manifest should therefore never rely on it. Any other Env implementations in the project probably need the two new methods as well. That still needs a look.

Tests should pin down these behaviours:
- list_dir reports a symlink as Link and never as what it points to.
- list_dir omits "." and "..".
- A time before 1970 round-trips through set_modified_time.
- Both new methods forward correctly through EnvWrapper.